Downloading from a logger on a port named on the command line lacks two guarantees. The download should use exactly that port, with no probing of other ports. If the device disappears partway through a transfer, the port should not be left open, and no data file should be written. The user should instead see the usual "An error occurred while loading data from the logger." message, followed by the underlying error. Both behaviours should be pinned by tests, so that unattended or scripted downloads stay predictable when hardware is unplugged.

The download tests cover wake-up variations and runs that do not belong to the site. Nothing checks what happens when the request carries a fixed port, or when the port fails in the middle of a download. The trace tests already simulate a vanishing device through a private `VanishingPort` subclass of `ScriptedPort`, whose `Read` throws "The device is no longer available" once `gone` is set. That helper lives only in the trace tests, so the download tests cannot use it.

I would rather move the `gone` behaviour into `ScriptedPort` itself than copy the subclass. Then the trace test can use a plain `ScriptedPort`, and the new download test can switch failure on mid-script. In the script's `onWrite`, the logger answers the null byte with "Hi!\r". It answers "D\r" with a header and four words, and sets `gone` only when `opened` has more than one entry. So the first download succeeds and the second one fails after its open. Whether `ScriptedPort` already records `opened`, and whether the download code closes the port on an exception, still need a look. If it does not close it, that has to be fixed too.

The test should run the same request twice. After the first run, it should check that the outcome is Stored, that `opened` is exactly port 6, and that FARM_01_001.DAT holds the word bytes. After the second run, it should check that the outcome is NotStored and that the last prompt carries the full error text. It should also check that `IsOpen()` is false and that no FARM_01_002.DAT exists, so a partial file left behind would be caught.